In the results list, a row's full path, including the mark that shows a key 64-bit Windows keeps apart, should be easy to see without crowding the Name column. The Name column should show only the entry's own name, and hovering over it should show the full path. Clicking a column header sorts only from the top. A second click on the same header should reverse the order. The chosen order should also hold for rows listed later in the scan, and sorting must not lose a row's tick, selection or focus. Column widths should be readable and restorable so the layout can be kept.

Today `SortBy(Column)` orders the rows by one column's text, always from the top, and rows of equal text keep their order. The view does not remember which column it sorted by or in which direction. Because a scan keeps adding rows, anything listed after a sort arrives out of order, and a header click can only repeat the same ascending sort. Each `ResultRow` holds `path`, `keyPath` and the column texts, but it has no separate text for a tip. So the Name column cannot show a short name and still offer the full path.

I will add `sortColumn_` (-1 means the order the rows came in) and `sortAscending_`. `SortBy` gains an `ascending` argument that defaults to true, so existing callers do not change. I will expose the state through `SortColumn()` and `SortAscending()`, so the header click can flip the direction when the same column is clicked again. A private `Resort()` reapplies the stored order when new rows arrive. The rows live in `rows_` and the owner-data list only asks for their texts and ticks. That means tick, selection and focus must move with their records when the vector is reordered. The sort must also stay stable in both directions, so a descending sort should not simply reverse an ascending one, which would flip rows of equal text. For the tip, `ResultRow` gets a `fullName`, and `SupplyTip` answers `NMLVGETINFOTIPA` for the name column. The code that fills rows and the notify handler still need a look to set `fullName` and to route the request. `ColumnWidths` and `SetColumnWidths` let the caller save and restore the layout. Extra widths beyond the column count are ignored.

Tests should cover several cases. One checks that a second click reverses the order and that equal rows keep their arrival order in both directions. Another checks that rows added after a sort land in sorted place. A third checks that ticks, selection and focus follow their rows. Others check that the tip gives the full path with the view mark, and that widths round-trip.